There is no way to make one named device of the emulated machine misbehave. A test or a user can look up a scanner by the name machine.ini gives it, but cannot reach the faults applied to the commands that device receives. The adapters are also not tied into the host's fault settings. I want to pick a device by name and get its fault controls, whatever kind of device it is. An unknown name should fail loudly. While here, the machine's parsed configuration should be called a "description" rather than a "spec", and it should be read that way.

Today the Machine constructor works in four steps. It writes a default machine.ini if none exists and parses it into spec_. It attaches the ASPI service. Then, for each adapter, it builds a ScsiAdapter, attaches the configured devices at their targets, and records them in devices_ by device name and in adapters_ by adapter name. Scanner and Identity look a name up in devices_ and return a raw pointer, or nullptr. The adapters never hear about the host's fault machinery. Nothing remembers which adapter and target a device sits behind; devices_ holds only the device object.

That missing link is the real gap. Faults are held per target on the adapter and reached through TargetFaults(target), and they apply as commands cross the bus. That is why the test helper OnBus wraps a device in an adapter of its own to get at them. To hand back a named device's faults I need the adapter and the target, and devices_ cannot give me either.

So I keep a second map, places_, from device name to a small Place of the adapter's shared pointer and the target number. I fill it in the same loop, right after the device is attached, so it can never disagree with what was attached. I could instead search adapters_ for the device, but the adapter probably offers no reverse lookup, and that would be guesswork. I could also put faults on the devices themselves. That would mean teaching IdentityScanner and ScsiScanner each to honour them, whereas the adapter applies them uniformly. I also call ConnectFaults(host.faults(), a.name) on each adapter as it is built, so host-level fault settings can address an adapter by the name the description gives it.

Faults(device) returns a reference, so an unknown name cannot become nullptr the way Scanner does. I throw std::out_of_range with the device name in the message. A target whose device is missing from the description is skipped before anything is attached; it is already noted among the problems. It therefore never gets a place, and asking for its faults throws, which is right. If a device name repeats, emplace keeps the first entry in both maps, so the two stay consistent. Separately, Attach becomes a single FindOrAttach call, and I add a free InstallMachine(host) that just attaches the machine. That gives a plain function of Host& to pass where a host wants its hardware installed. I suspect the test host's hardware option takes exactly that shape, but I still need to check where it is wired in.

The rename touches more than this file. AdapterSpec, TargetSpec, DeviceSpec and MachineSpec become the Description names. spec_ and spec() become description_ and description(). MakeDevice and RecordEppSettings take the new types. The header has to declare places_, Place, Faults and InstallMachine, and the parser's types have to follow. The platform headers now live in subdirectories such as aspi, files, profile, registry and faults, so the include paths change here and in every test. Several of the tests that built their own Host on a temporary root move to the shared TestHost.

Tests should pin down the following. Faults for a device in the default machine is the same object as its adapter's TargetFaults for that target. A fault set through it changes what an ASPI client sees from that device. An unknown or dangling name throws out_of_range. Attaching the machine twice on one host still yields the same instance, and the existing description().problems checks keep passing under the new names.